There are two places that read the settings text line by line: the lookup of a single key in a section, and the building of the full section/key index. Each has its own copy of the rules for what counts as a section header, a comment, a key line, and how the key name and value are trimmed. The copies already order their checks differently, and a future edit to one can easily miss the other. I want a single definition of these line rules that both reads share, with no change to what either one returns today.

Right now `Find` and `IndexOf` both walk the text with `LineAt` and trim the content between `line.start` and `line.contentEnd`. Each asks `SectionName` whether the line is a header and then decides on its own whether it is a key. `Find` checks for a leading `;` and for a missing `=` only after it has recorded `lastFilled`. `IndexOf` rolls the empty and comment checks into one early `continue` and tests for a missing `=` after it. Both end up with the same idea of a key line, a non-header, non-comment line that contains `=`, but nothing ties the two together. The name and value trimming is also written out twice.

I will pull the per-line classification into one small helper that returns a parsed line. It carries the `Line`, the trimmed content, the optional section name, a flag saying whether the line is a key, and the trimmed key and value. I considered a shared iterator or a callback that walks the whole text. That would also have to cover the loop-control differences, though: `Find` breaks on the next header once its section is found and breaks on the first matching key, while `IndexOf` runs to the end and switches `current` to null for a repeated section. Those policies belong to each caller. Only the reading of a single line is truly common, so that is all I share.

Behaviour has to stay exactly the same, so I checked the edge cases. An empty line has no `=`, so it is never a key. `Find` still skips it before touching `lastFilled`, because it tests the content for emptiness first. A comment line containing `=` is not a key in either reader. A header is never treated as a key, since the key flag requires there to be no section name, and that matches both readers testing for headers first. Comment and non-key lines inside the found section still update `lastFilled` in `Find`, because that assignment stays ahead of the key test. `keyStart` is still taken from the trimmed content's pointer into `text`, which the helper keeps as a view into the same buffer. The key and value stay views into `text` as well, so nothing that the index or the match stores changes in lifetime.

The helper computes the key and value for every key line, including lines before the wanted section in `Find`. That is a find and two trims, which is cheap, and I accept it to get one definition.

In `IndexOf` the loop becomes a plain if/else. A header resets `current`, and a key line goes into `current` when it is not null, still with `try_emplace`, so the first occurrence of a duplicate key still wins. The helper belongs above `Find`, next to `Match`. Other callers of `LineAt` and `SectionName` elsewhere probably repeat the same pattern and deserve a look, but I am leaving them alone here.

The tests should pin down agreement between the two readers on awkward input. That means a comment line containing `=`, a line with no `=`, blank lines, a header with a name that looks like `a=b`, a section that appears twice, and a key that repeats within a section. For each of these, the value `Find` returns should equal the value the index holds, and the insertion point `Find` derives from `lastFilled` should be unchanged.